A tiny WebP file that describes a very large picture, such as a flat lossy or lossless image, one with alpha, or an animation with a big canvas, costs far more memory to open than the picture itself. libwebp's own full-size buffers sit alongside ours. Decoding such a file should cost roughly the picture's own bytes and little more. The results must not change: an animation's first frame must appear at its position on the canvas with the background elsewhere, matching libwebp's animation decoder, and alpha pictures must come out pixel-exact.

Today a still picture is decoded whole into a straight BGRA buffer. `compositeInto` then converts colours and composites that buffer over the background into the `Picture24`. Animations go through `WebPAnimDecoder`, which keeps its own full-canvas buffer. The BGRA buffer costs 4 bytes a pixel against the picture's 3, so a large picture needs well over twice its own size at the peak. An animation with a big canvas and a small first frame pays for a whole-canvas RGBA copy the frame never fills. For a file that is tiny next to its pixel count, that overhead is the entire cost of opening it.

I'm replacing both paths with one routine, `decodeOver`. It decodes a still file, or the first frame's bitstream taken from the demuxer, at a given left and top inside the picture. It converts colours there and composites over the background there, so the area outside the frame stays the view's exact background colour. This drops the animation decoder, and `AnimDecoderDelete` goes with it.

Files far smaller than their picture (the existing `kMaxPixelsPerByte` idea) are decoded a band of rows at a time using libwebp's cropping. This only applies when the whole BGRA buffer would exceed `kWholeBgraBytes` (4 MB). The band budget is the larger of that and a twelfth of the picture's byte count, with at least 2 rows per band and never more than the height. Cropping makes libwebp decode from the top down to each band's last row every time. That is cheap for a flat file but would hurt a real photo with alpha, so only files flagged as tiny are banded and everything else is decoded whole. Each band needs its own `WebPDecoderConfig`. The last band is usually shorter, so its row count has to be the remainder of the height.

The risk with bands is a seam: an off-by-one crop top, a row skipped or doubled, or alpha from the wrong row. The other risk is placing the first frame wrongly on the canvas.

The tests need to pin down both. For the animation test I'll build a one-frame animation on a 300×200 canvas with a 40×30 frame at (120, 50). I'll run libwebp's own `WebPAnimDecoderGetNext` in the test as the reference and compare every pixel through `over` with `kBackground`. I'll also check that the frame's first pixel is at (120, 50) and the canvas corner is background. For the bands test I'll use a 1200×1000 lossless picture with 7-row colour stripes. Its left half is opaque, and its right half alternates alpha 128 and 0 every 3 rows, so a shifted row or misaligned alpha shows up at any seam. Its BGRA size is above 4 MB, which should force more than one band. The test asserts the file really is tiny (bytes × 64 below the pixel count), so a change in the encoder can't silently leave the banded path untested. Fully transparent pixels must be exactly the background. Separately, the memory probe gets a peak-resident reading. A new case checks that the tiny 4000×4000 lossy, lossless, alpha and large-canvas files each stay within 1.3 times the picture's size above a small decode's peak.